The canvas editor has no undo or redo. A mistaken stroke is permanent, and there is no Edit menu to take it back. Closing the window also throws away unsaved drawing without any warning. Users want to undo and redo strokes one at a time. Menu items that cannot act should appear greyed out. Closing with unsaved changes should ask first.

In this file, the Menu wrapper can pop up, report whether it is showing, and attach handlers to items by index. It cannot enable or disable an item, so Undo and Redo would always look available. PictureBox passes on mouse down and move but not release. Without a release, the editor cannot tell where a stroke ends, and a stroke is the unit that undo should remove. PictureBox also hands out only the Surface, and that Surface has no history turned on.

I will add SetEnabled and Enabled, both indexing into menu_->actions() in the same way OnItem does. I will add OnMouseUp, which stores the handler in box_->onMouseUp, the same pattern as the other mouse handlers. For history, I will add keepHistory, which turns on the surface's history and returns it as a History. That relies on the surface, probably the RasterSurface, also being a History. I need to check that surface() really is that type, because the return converts it to History. The editor then keeps that pointer for undo and redo and for PictureState comparisons.

Tests should check that a disabled item reads back as disabled. They should also check that the release handler receives the buttons still held, so a stroke ends only when the last button is released.